When an automatic page save fails in the background, the program pushes the unsaved lines back onto the pages and then writes the files on the UI thread at each limit until a save succeeds. On a slow or dead disk this freezes the display and reception. Automatic saves should stay in the background and keep retrying on their own, with the user told once per run of failures. A page the user clears, or saves by hand, must not get old lines back from a save still waiting. Closing the program should not hang on a failing disk.

Today PageSaver keeps a deque of Waiting entries. A new submit for the same folder is merged into the last entry, and the lines it supersedes are parked in `replaced`. When `m_save` fails, every queued job and every replaced set moves into `m_failure`, and later submits pile up there too. The form takes that Failure and splices the lines, with their times, back into the pages. From then on `m_syncSave` makes `SaveAtLimit` call `waitIdle` and write the files synchronously. A failing disk therefore ends up stalling the timer tick, which is exactly what the background saver was there to prevent.

The root cause is that failure hands responsibility back to the caller. I'd rather the saver keep it. Each save rewrites whole page files, so only the newest lines per page matter. A single per-page slot is enough in place of a queue. `submit` overwrites the slot's entries for the pages it carries, and it resets the slot when the folder changes. The worker moves the slot out, saves it, and on failure puts the job's lines back only where the slot is still empty for that page. Lines submitted during the failed attempt are newer and win. The same reasoning explains why I drop the `replaced` bookkeeping and the times vectors altogether: nothing is spliced back into pages any more.

Clearing and manual saving need a way to cancel pending lines. Otherwise a retry would write stale content over a cleared page or over a newer manual save. I'll add `drop(PageMask)`, which empties those pages in the slot. A page dropped while a save is in flight is a harder case, because its lines are outside the slot. So `drop` also bumps a per-page counter. The worker snapshots the counters before unlocking and refuses to restore any page whose counter moved. BtnClearClick drops every page, and BtnLOGClick drops the visible pages after a successful manual save.

Timing changes as well. After a failure the next try waits a retry delay, not the usual minimum interval, and it needs no new submit. `waitIdle` can no longer wait for an empty slot, because with a dead disk that never comes. It sets a try-now flag, records the try count, and returns once the worker is idle and either the slot is empty or a failed try has completed since the call. That bounds FinishSaves. On stop the worker tries one final time, and if that fails it returns instead of looping.

Failure reporting shrinks to a string. Only the first error of a run of failures is stored, and a success re-arms it. The form's `ReportSaveFailure` replaces `RestoreFailedSaves` and the tick's own message handling. The header needs the new members and the retry constant, and `Page::takeLines` loses its times argument. Other callers of Job's layout still need a look.

Tests should check the following. Lines from a failed save are retried without any further submit. Newer lines submitted during a failing save are the ones written. A page dropped during a failing save is not restored. `waitIdle` returns after one failed try rather than blocking. The error is reported once until a success. Destruction returns after one last failed try.